The token reader enforces its maximum token length inconsistently. A too-long token that ends inside the current buffer load is accepted, while one that crosses into the next load is rejected as a syntax error. The same limit should apply wherever a token falls, so behaviour does not depend on buffer boundaries.

Right now scan_token finds the next separator with std::find_if from data_ + pos_. If that separator lies inside the loaded buffer, it returns a view straight away and never compares the length with kMaxToken. Only when the search reaches data_ + len_ does it check the partial token against kMaxToken and return Status::syntax_error. After that it copies into token_ and goes on to refill. So whether an oversized token is rejected depends on where the buffer happens to end, and a large buffer lets long tokens through. The fix is to move the length check above the branch so both paths go through it. The continuation loop after refill probably has its own check as the token grows, and I still need to confirm that.

Tests should cover three cases: a token longer than kMaxToken that ends inside one load must now fail, one of exactly kMaxToken must pass, and the cross-buffer cases must keep failing as before.